The platform layer keeps every file-system call of the lower layers in one place, but it has nothing for saving or loading a host document file as a whole. Saving a document needs to replace the old file in one step, so a crash mid-save never leaves a half-written document, and the replacement has to reach the disk. Loading needs to pull a whole regular file into memory, refuse folders and special files, and refuse files above a caller's size limit without reading them. Failures should come back as error numbers, as the other calls here do.

Today the layer offers small wrappers such as RemoveFile and MakeDirectory, which return 0 or errno. I will add three of the same shape. RenameFile wraps rename, which replaces the target in one step when both names are on the same file system. SyncDirectory opens the folder with O_DIRECTORY and fsyncs it, so the new entry a rename makes is durable. Some file systems refuse to sync a folder and give EINVAL or EROFS. That says nothing about whether the save worked, so I map both to 0 and pass any other error through.

ReadWholeFile opens with O_NONBLOCK, so a FIFO or device cannot block the open, then fstats the descriptor rather than the path. A folder gives EISDIR and any other non-regular file gives EINVAL. If st_size is over maxSize it gives EFBIG without reading anything. The file can still grow or shrink after fstat. So I size the buffer from st_size and keep reading until read returns 0. When the buffer fills, it grows in 64 KiB steps, capped at maxSize. Once it holds maxSize bytes, a one-byte probe read tells whether more data exists, and if so the result is EFBIG. EINTR is retried. The buffer is trimmed to what was actually read, and out is cleared on every failure, as the header says.

The header needs <string>, and the source needs <algorithm> for std::min and <cstdio> for rename. The document-file save path should write a temporary file, rename it over the target, and sync the folder; those callers still need a look. Tests should cover: a size over the limit giving EFBIG; a file of exactly maxSize bytes reading fine; a folder giving EISDIR; a FIFO giving EINVAL without hanging; out empty after each failure; and a rename replacing an existing file.